Checking links on a large site is slow. Every page is parsed, and every reference on it is cleaned, split into parts and percent-decoded, even though most references are plain and need none of that work. I want these common cases to cost less, so that whole-site checks finish sooner. Every reference must still resolve to exactly the same result as it does today.

The link checker runs `CleanReference`, `ParseReference` and `AppendDecoded` for every link the per-folder cache does not already hold, so small costs here add up. `CleanReference` trims the ends and then calls `find_first_of("\t\r\n\\")` to decide whether any rewriting is needed. `ParseReference` uses `find_first_of("/?#", 2)` to find where the authority ends. `AppendDecoded` reserves space and walks the text one character at a time, even when there is no '%' in it. `find_first_of` with a set of characters probably checks each character against the whole set through a general routine, which is a poor fit for such short strings. So I'm replacing both calls with plain loops that compare each character directly. In `AppendDecoded`, I add an early check: if the text has no '%', it is appended as is. The checker is also gaining a per-folder cache of resolutions, so this work only trims what the cache cannot avoid.

The results must not change. If the authority scan reaches the end of the string, `end` equals `rest.size()`, and `substr(2, end - 2)` then takes the rest of the string, just as the old `npos` branch did. The case `"//"` with nothing after it gives an empty authority. Tests should cover several things. References containing a tab, a CR, an LF or a backslash must still be cleaned, and plain ones must come back unchanged. Authorities should be tested when ended by '/', by '?', by '#', and by the end of the string. Decoding should be tested on text without '%' and on text with escapes, including a '%' close to the end.